The binary dataset replay fails without saying why. It says nothing about whether a file is missing, unreadable, not a dataset, or broken in its header. Read errors in the middle of a file look the same as a normal end, and a trace that was never fully written still gives exit 0. The replay should name each failure against its input file, and it should return an error when the input or the trace is incomplete.

Today ReplayBinFile calls DataSetOpen and returns -1 on nullptr with no message. It opens the trace with OpenTraceBeside(path), which knows nothing about the input stream. It loops over DataSetRead until the count is not 1, then calls CloseTrace() and always returns 0. A read error therefore ends the loop just like end of file. Trace write errors vanish, and the input could even be the trace target. The CSV replay has the same shape, and I am reworking it the same way, so the binary path should follow.

I switch to DataSetOpenChecked, which fills a reason I hand to ReportFailure. A plain "open failed" message would lose the difference between a short header, a bad magic and a bad seek. I pass dataSet->file to OpenTraceBeside with a BenchTrace so that it can refuse to write over the input. That function reports its own refusals, so I add no second message here. Inside the loop I call NoteTraceErrors after each record, so the first write error is kept. A trace failure does not stop the replay. After the loop, DataSetFailed separates a read error from EOF. I close the detector and the trace, report any read error, and return -1 if either the trace or the read failed. Tests should pin down four cases: a truncated header gives -1 with the header message, bad magic gives -1, the trace path equal to the input is refused, and a clean file still returns 0.